Installing packages in parallel needs two guarantees that nothing in the test suite checks today. The number of packages being installed at the same moment should never exceed what the machine can run: one per processor, capped by the thread pool's default concurrency. When installs fail, the manager should not start any further installs. It should report the failure to the caller and leave nothing recorded as installed. Without these limits, a large package set can flood the machine, and a broken batch keeps doing work that is already pointless.

InstallPackages already runs package bodies in parallel, and ParallelInstallsRecordEveryPackageOnce checks that each package is recorded exactly once. No test covers how many bodies run at the same moment, or what happens to bodies that have not started when others fail. I expect the loop either lets the scheduler decide how wide it goes or keeps taking new work after an error. I still need to read the implementation to confirm which.

The limit I want is the smaller of std::thread::hardware_concurrency() and tbb::info::default_concurrency(). hardware_concurrency() can return 0, so that value has to be raised to at least 1. Relying on the scheduler's default width alone would be the obvious choice, since the code already uses tbb. But that width is not guaranteed to match the processor count in a restricted environment, so I will cap the limit explicitly. For failures, I want a shared stop condition that each body checks before it starts. Bodies already running finish on their own, no new body starts after that point, and the first error is rethrown from InstallPackages. If the parallel construct's own cancellation turns out to give the same "start nothing more" behaviour, I can use that instead. The test will decide either way.

The hard part is seeing concurrency from outside. I plan to make every package file a FIFO created with mkfifo. A body that opens its package for reading blocks until a writer appears. The test polls each FIFO with a non-blocking write-only open, which only succeeds once a reader is present. A successful open therefore means exactly one more body is in flight. I make processors + 6 packages, so there are always more packages than slots. The test gathers arrivals until it reaches the expected number or a 120-second deadline passes, then runs one more collection pass. The in-flight count must equal the expected number exactly, not merely stay at or below it.

Next, the test writes garbage to every in-flight FIFO and closes it, so each of those bodies fails. No body succeeds and frees a slot in the normal way. Any reader that turns up after this point means a body started after a failure. The test keeps polling until the install future is ready, failing each late arrival and counting it. If the deadline passes, it opens and closes every FIFO so that any blocked reader gets end-of-file and the install can return, instead of the test hanging forever. SIGPIPE is ignored so that a write to a FIFO whose reader has already gone cannot kill the test process.

The test then pins down four outcomes. Exactly the expected number of bodies are in flight at once. Zero bodies start after the failures. install.get() throws. InstalledPackages()->BasePackages() is empty. One edge case is a body that is already past its check when the failure lands. It may already have its FIFO open, and it would then count among the first batch rather than as a late start, so the stop check has to sit before the body opens its file.

Outside the test, the install loop in the package manager implementation needs the bound and the stop-on-failure logic. I should also check that the test target links tbb, since the test now includes oneapi/tbb/info.h directly. Fixture helpers like Configure, Make and folders_->program_ already exist and need no change. The fifo-related headers, <csignal>, <oneapi/tbb/info.h> and <future>/<thread> are the only additions on the test side.